Every flat drawing primitive costs far more than the pixels it writes. Each one looks up the library through a guarded static, reads several atomics to find the draw page and the palette, takes a modulo per colour, and takes the graphics lock even when drawing into a hidden page. In direct mode (drawing onto the shown page with update on) it also asks the window for a repaint after every single primitive, so programs that plot many pixels flood the window thread. Primitives should be cheap, and direct-mode drawing should still reach the screen, in one repaint at the next pause or input read. Presenting must stay race-free.

Today each primitive pays a setup cost before it draws. BeginOperation calls Lib(), a function-local static with its initialisation guard, checks lib.open and stores the result. PixelValue reads paletteMode and paletteSize and takes a modulo. DrawSurface8 and DrawSurface32 load drawPage atomically and build a surface from it. DrewOnPage loads lib.direct and, when it is set, calls RequestRepaint. GetStats and Drawing are also guarded statics. None of this changes between primitives. It only changes when the draw page, the shown page, the update mode or the palette changes, so it is the wrong place to compute it.

My plan is to compute it once, at those changes. RetargetDrawing fills a DrawTarget inside DrawState. It records the pixel pointer, width and height under graphicsLock. It also records whether the page is indexed, whether the draw page is the shown page, whether we are direct, and the palette size with a mask when that size is a power of two, so the modulo can become an AND. It also converts the current colour and background colour to pixel values. PixelValue then simply defers to PixelOf on the target. EaselSetDrawPage, EaselSetShowPage and the update-off branch of EaselUpdate call RetargetDrawing, and palette loading will have to call it too, because pixel values depend on the palette size. Making Lib, GetStats and Drawing inline references initialised before main removes the guards. BeginOperation becomes a thin call to a Begin kept in the header.

Dropping the lock for hidden pages depends on one invariant. The window thread copies the shown page while it holds graphicsLock and reads showPage inside that hold. That means the program thread must change showPage under the same lock. EaselSetShowPage currently stores it without the lock, so I am wrapping that store. Once that holds, a paint either finished before the page change took the lock, or it reads the other page. Drawing onto the shown page still takes the lock, and the target's shown flag decides which case applies.

For direct mode I am replacing the repaint per primitive with a repaintDue flag. DrewOnPage sets it when target.direct is on, and a flush sends a single repaint at frame boundaries and input reads. There are edge cases. EaselSleep must flush first, or a program that draws and then pauses shows nothing. EaselUpdate(0) must flush before it retargets, so whatever was drawn while direct was on still reaches the screen. EaselSetShowPage requests a repaint itself, so it clears repaintDue to avoid sending a second one. Retargeting happens after RecomputeDirect, because the target copies lib.direct.

I am also adding StartTiming and EndTiming beside this code, so the primitives can feed the drawNs and drawCalls stats. Other call sites of DrawSurface8, DrawSurface32 and DrewOnPage probably need moving over to the target, and that still needs a look.

Tests should cover several things. The existing direct-drawing test should change: a run of pixels should leave the repaint count unchanged, a following EaselSleep(0) should produce exactly one repaint with all the pixels visible, and a later pixel should appear after EaselKeyHit. A new test should flip the draw and shown pages while the window thread presents, mixing in direct drawing and update off, and check that every shown frame is whole. Run under ThreadSanitizer, it should report no races.